When several cards are chosen at once, the drive box labels them with full device paths, such as "3 Karten (/dev/sdb, /dev/sdc, /dev/sdd)". That is long and gets cut off in a narrow box. It should name each card by its short device name, "3 Karten (sdb, sdc, sdd)", and still mark cards that are too small.

Today severalCardsText builds a list from each drive's full path and appends " zu klein" when tooSmallFor says the image does not fit. It then joins the entries with commas behind the count. The "/dev/" prefix repeats for every card and adds nothing, while the box has little width. So I take only the last segment of the path with section('/', -1) and keep the too-small marker as it is. The same count-and-parentheses format stays. A path without any slash comes back whole, so nothing gets lost. I rename the list variable to names, because it no longer holds paths.

The header comment giving the example text also needs updating to the short form. The place where tooSmallCards reports a specific card still uses card.path. That is a separate message, and I leave its wording alone. A test should check that the box shows the short device names and that a too-small card still carries " zu klein".